A text item without a background of its own should put only its letters on the page. Today the item is drawn on its own surface first, filled with a colour that the copy onto the page is meant to leave out. The letters then reach the page as part of a picture rather than as drawn text. A PDF therefore cannot keep them as text, and what lies under the item shows around the letters only where that colour keying works. Items with a background, and the preview, should keep drawing as they do now.

Right now `Fnc_DrawTextItem` always goes through `ItemDrawScope`. First it passes the item through `drawnItem`. When `Ext.textBackground` is off, that helper fakes transparency. If the item is already transparent, it sets `BackColor` to `TransparentColor`; otherwise it sets `TransparentColor` to `BackColor`. Either way it forces `Transparent` to `kTrue`. The scope fills its surface with that colour, the lines from `layoutLines` are drawn on it with `Fnc_DrawText`, and `finish()` copies the result onto the page while leaving the key colour out.

That copy is the cause of the problem. A background-less item is really just letters, but it reaches the page as a keyed image. In a PDF the text becomes part of a picture. Any pixel near the letters that does not exactly match the key colour is also carried onto the page.

I do not want to tune the keying, for example by picking a better key colour. Even perfect keying would still hand the page a bitmap. The cleaner route is to skip the item surface altogether when there is no background and draw the lines straight onto `args.page`.

I will pull the line drawing out of `Fnc_DrawTextItem` into a helper. The helper takes the surface to draw on plus an offset `dx`/`dy`, and both paths share it. The scope path passes zero offsets, because the scope's surface already starts at the item. The direct path has to place the lines itself. It adds `itemLeft` and `itemTop` to each line position, plus `xOffset` and `yOffset` divided by the scale from `resolveTarget` on the page. Probably those offsets are in device units while the item position is in page units; I should check how `ItemDrawScope` applies them, so both paths land in the same spot.

The direct path applies only when not previewing. The preview keeps the scope. Since `drawnItem` goes away, the scope will see the item exactly as it is configured. With the scope removed from the direct path, nothing clips the text to the item box any more. I will reword the comment in `Fnc_MeasureTextItem` so it no longer claims the text is clipped, while still returning the box extent. Text that spills past the box in the direct path is a case worth a look later. The direct path also returns `drawLines`' result directly, because there is no `finish()` to combine it with.

Tests should pin several things. A background-less text item drawn onto a page that already has content should leave that content visible around the letters. Its glyphs should land at the same place as before, including when a non-zero `xOffset`/`yOffset` and a target scale other than 1 are in play. An item with `Ext.textBackground` set should still fill its box. Preview rendering of a background-less item should still go through the item surface. If the PDF target can be inspected, the output for a background-less item should contain text runs rather than an image.